When a sheet is saved and some material prices in it differ from the raw-materials price list, the question says those prices "changed after the sheet was filled" and calls the list price the "current price". That is often untrue, since the user may simply have typed a different price. The question should plainly say the sheet's price and the price list's price differ.

ListPriceCheck::Question builds the save-time prompt from the StalePrice entries. It lists at most MaxLines (10) of them, each with its location from `where`, its kind name, the material, the cell price and the list price. If there are more, it adds a "另有 %1 处" tail. It then asks whether to update the cells and recompute the unit price. The header claims the prices moved after the sheet was filled, and both the per-line label and the closing question say "现价" (current price). The check only knows that the cell and the list disagree. It does not know which one moved, or when. So the text asserts a history it cannot know.

I will only reword the text. The header will say the sheet's material prices differ from the raw-materials price list. Each line will label the list value "价格表". The question and the yes/no explanation will speak of updating to the price list's price. The argument order, the MaxLines cut-off, the overflow tail and the meaning of "否" (keep the sheet's prices) stay the same. Any test or caller that matches the old wording still needs a look.